On a narrow terminal the progress line of a conversion loses its most useful part. It is built at full length and then cut from the right to fit, so at widths like 60 or 80 columns the estimated time left (and sometimes the rate) disappears, while the fixed-width bar keeps all its room. I want the line to fit the terminal and keep the count and the time left. The bar should give up space first, then the rate. The record being converted should still appear only when there is room for it.

Today `ProgresoTerminal::Linea` builds the label from `Rotulo()`, then a bar of `kAnchoBarra` characters, the count `n_/total_`, and, once the rate is positive, " N reg/s, faltan T". It appends "  registro: …" only if at least `kAnchoDetalleMinimo` columns remain. Last, if the result is wider than `ancho_ - 1`, it passes it through `Utilidades::AnchoTexto`. That cut is the problem. The time left is the last thing on the line, so it is the first thing lost, and the bar is never narrowed. A user on an 80-column terminal converting a long step sees a bar but not how long remains.

I'll move the count part into its own method, `Cuenta(seg, barra, conRitmo)`, and declare it in the header next to `Rotulo`. It covers three cases: the "en curso, T" text when nothing is known yet, "N registros" with an optional rate when there is no total, and the bar plus count plus rate plus "faltan". A bar width of 0 means no bar and no brackets at all. `Linea` then tries up to three versions. First the full bar. If that is too wide by `exceso` columns, the bar shrinks by that amount, floored at 0 by `std::max`. If it is still too wide, the line drops both bar and rate, which leaves label, count and time left.

The bar characters are ASCII, so shrinking the bar by `exceso` saves exactly `exceso` columns. The second attempt therefore fits whenever the excess is no larger than `kAnchoBarra`. Beyond that the third attempt applies. I prefer this to just trimming differently, for example cutting from the left or dropping the label. The label names the step and is what makes the line readable, and the bar is the most compressible part. The detail is computed after the count has settled, with the same `ancho` local, so it only takes space that is really free.

Some edge cases. When `total_ == 0`, the bar width does not matter, and the third attempt only removes the rate. When the rate is 0, "faltan" is never printed in any version. If the label alone is wider than the terminal, even the shortest version overflows. I keep the final `AnchoTexto` cut for that case as a last resort.

A test should build a `ProgresoTerminal` at several widths, such as 60, 80 and 160. It should give it steps and a step with a total, advance part of the way, set a detail, and ask for `Linea` a second later. It should check three things: the line never exceeds the width minus one, it still contains the count and "faltan", and at the wide width the bar and rate are there too. Whether the detail appears should follow from the room left.